Several source files, including the `NetworkEvent` struct, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and trailing comments are padded to hand-chosen columns. Running the formatter over the tree should produce no changes, so that later reviews show only real edits and not whitespace churn.

Right now the fields of `NetworkEvent` have their trailing comments aligned by hand with extra spaces. The comment on `before` is long enough that the line goes past the column limit. The formatter wants a different layout. It aligns comments within each consecutive run of commented fields and uses two spaces when a field stands alone. When a line is too long, it breaks it after the type, putting `EventValue` on one line and `before` with its comment on the next. That break looks awkward. I could shorten or move the comment to avoid it, but the goal here is formatter-clean output with no wording changes, so I accept the formatter's layout exactly as it produces it.

The same pass touches other files. It rewraps long calls in the metrics renderer, realigns comments in the switch picture state, splits one-line `case` labels in a test helper, and reflows string arguments in the end-to-end tests. None of this should change behaviour or the text in any string. The only meaningful check is that the build and the existing tests still pass, and that running the formatter again makes no further changes.